The language server's message framing code calls POSIX directly: poll, read, write, errno/EINTR handling and strncasecmp. The server loop installs its SIGPIPE handling directly too. This keeps the server from building on platforms without those headers, such as Windows. The framing, timeout and end-of-input behaviour should stay exactly as it is. The operating-system-specific parts should sit behind a small platform layer, so that the LSP code compiles anywhere the rest of the program does. This matters because users on other systems should be able to run the editor integration.

Today MessageReader::next computes a wait in milliseconds from the deadline. It then polls the file descriptor for POLLIN. It retries on EINTR, returns TIMEOUT when poll returns zero, and returns END when poll fails or fill() reads nothing. fill() loops on read until the call is not interrupted. write_message frames the body with a Content-Length header and loops on write, retrying EINTR and failing on a zero or negative count. content_length matches the header name case-insensitively with strncasecmp. Every one of these ties the file to unistd.h, poll.h and strings.h.

I want the LSP code to express intent and let a platform module handle the system calls. I'll include a platform byte-stream header and use three of its operations. wait_for_input takes an fd and a timeout and returns one of three outcomes: ready, timeout or failed. read_some returns a byte count as a long, with zero or less meaning end or error. write_all writes the whole string or reports failure. The EINTR retries move into those helpers. That makes the interrupt handling a contract of the platform layer, and I'll need to check that each implementation actually retries, or the server could end early on a signal. The server loop's std::signal(SIGPIPE, SIG_IGN) becomes platform::ignore_broken_pipes(), since SIGPIPE does not exist everywhere.

For the header name I could reach for _strnicmp on Windows behind an ifdef, but a locale-free ASCII comparison is simpler and fits HTTP-style headers better. I'll write a small starts_with_name helper. It lowercases A–Z in the text and compares against an already-lowercase name, "content-length:". The length check stays, so a short line still doesn't match. This doesn't need the platform layer at all.

Edge cases keep their meaning. A timeout of zero or a past deadline still yields a non-negative wait. The kFailed result and a failed fill() both map to END, and kTimeout maps to TIMEOUT. An empty read still ends the stream. The previous strncasecmp comparison ignored case for letters and left other bytes alone. The new helper does the same for ASCII, so "CONTENT-LENGTH:" and mixed forms still parse. Bytes at or above 0x80 are compared exactly, which is what a header should have anyway.

Tests should pin down a few things. Content-Length should be recognised in upper, lower and mixed case, with surrounding spaces and tabs trimmed. A line shorter than the name should be rejected. next() should return TIMEOUT on a quiet pipe and END when the writer closes. write_message should produce the exact framed bytes across a pipe. Writing after the reader closes should return false instead of killing the process, which exercises ignore_broken_pipes.